The shared dialog base exposes its bottom strip, its buttons and its lifecycle hooks under opaque names such as btChapNhan, btHuyBo, Panel1, FormCreate and FormShow. Subclasses reach straight into these members, which makes the code hard to read. The month chooser and the other dialogs should use clear, intention-revealing names instead.

MonthChooser reaches into its BaseDialog through public members. It hides btHuyBo, puts btChapNhan next in the tab order after cbTHANG, and connects the click on btChapNhan. It also calls FormCreate inside guarded and overrides FormShow to reload cbTHANG from qTHANG for the current school year. The base dialog is getting readable accessors and hook names: acceptButton(), cancelButton(), buttonStrip(), buttonPanel(), finishCreation(), onShow() and leave(). The old spellings are presumably going away, so every subclass has to move to the new names at once. That covers ClassBatchDialog, SchoolYearChooser, FeeItemDialog, StudentListDialog and the base-form test dialog, not only this file.

In MonthChooser the work is a mechanical rename with no change in behaviour. The override must still call BaseDialog::onShow() before it fills the combo box. I am leaving btChapNhanClick and the other local slot names as they are, because they belong to each subclass and not to the base API. The tests need to check that the geometry, the button texts and the onShow count stay exactly as before when read through the new accessors.